On Linux the program always records in the console, so there is no way to reach the window that the Windows program opens. It should open the window when started with no arguments in a graphical session, or when the user explicitly asks for it. Any other options given alongside that request should become the window's starting values.

Today parse_args knows flags like --mic, --repair and --stems, and the Linux main always hands the OpenWindow outcome's options to run_console_recording. I am adding a --window flag that sets options.window. I am keeping it as a plain boolean in Options rather than a separate CliAction, because the other options still have to be parsed and carried into the window as its start values. In main, the window opens when the flag is given or when args is empty. If the display is unavailable, an explicit --window fails with the reason on stderr. The no-argument case quietly falls back to console recording instead.

The tests pin this down. The parse table gets a case where --window is combined with -d 3, which checks that the flag sets window and leaves duration intact, since that is the "start values" promise. Usage must gain the exact new line at the same spot the usage_text string puts it, after --list-devices. I still need to check that the Windows entry point handles or ignores options.window sensibly.